When a save fails partway and the temporary copy beside the song cannot be removed, for example in a folder that keeps every name it was given (chattr +a), the copy is left behind and nothing reports it. The error should name that file and say why it remains, in the system's own words, as save errors already do.

This file already has a small helper in its anonymous namespace, causeOf. It gives the system error's message when a system call failed, and otherwise the error's description. It feeds the "cannot replace" and "cannot write the RE3v1 record" messages in SaveRE3 and RemoveRE3Tagv2. The temporary replacement code now needs exactly the same rule. When the replacement is given up, it has to build one description from two causes: why the save failed, and why the temporary file could not be removed. A second copy of that rule would drift, so I move it into the platform failure header next to failureOf as an inline function. That header needs <string>. Here the three call sites switch to platform::causeOf, and their wording does not change.

On the platform side, discard should report a removal failure through failureOf instead of swallowing it. The destructor's flag also needs to cover a replacement that was discarded, not only one that was switched over. A test should pin down the exact description in the undeletable case, for example "Operation not permitted; the temporary file <path> is left: Operation not permitted". It should also check that exactly the target and the leftover remain in the folder, and that the error number stays errPermissionDenied.